The temporary report files are supposed to be named after the program that wrote them, but the program part of the name does not come out right: it can end up garbled or cut short. The file name should carry the full program name, so reports can be traced to their source.

MakeFilePath builds the name with swprintf and passes `module`, probably a wide string, against a plain `%s`. In a wide-character printf function, standard C reads `%s` as a narrow `char*`. Only Microsoft's legacy wide-printf behaviour treats it as a wide string. When the ISO behaviour applies, the wide buffer is read as bytes. For ASCII text the second byte of each wide character is zero, so the program name probably stops after its first letter, or comes out as junk. The date, time and rand() fields are integers and are not affected.

I could use `%S`, but that is Microsoft-specific, and under ISO rules it means the opposite. I could also narrow the module name first, but that adds a conversion for no gain. `%ls` means a wide string under both behaviours, so it is the right fix. The existing test's regex accepts any `[^-]+` for the program part, which is why it could not catch this. The test should now require the exact test binary name, `report_store_test`, while keeping the loose checks on timestamp and number.